The launcher can parse its command line and find a program on the search path, but it cannot start that program. We need it to start the child with argv[0] set to the bare name the user gave. The child's stdin should read from /dev/null. Its stdout and stderr should both go to one output file, which is either truncated or appended to. If the exec fails, or the output file cannot be opened, the caller must get an error that names the problem instead of a pid. Without this the launcher cannot actually launch anything.

Today the launcher code covers two steps. CommandLine turns arguments into options, and FindProgram resolves a bare name against the launcher's own folder and a search path. FindProgram rejects entries that are missing or cannot run, and it rejects names with a slash. Nothing yet turns the resolved path into a running process. I'll add a Spawn.h with a SpawnProgram function. It takes the resolved path, the argv vector (argv[0] chosen by the caller), the output path and a truncate-or-append flag. It returns a SpawnResult holding a pid, or -1 and an error string.

The tricky part is reporting a failed exec to the parent. A plain fork-then-exec that only logs failure in the child would hand back a valid pid, and the caller would wait on a process that never ran the program. I'd rather the parent learn about it before returning. A close-on-exec pipe does this: the child writes errno into the pipe when exec fails, and the parent reads it. EOF on the pipe means the exec succeeded. A garbage file with the exec bit set, whose first bytes look like no known format, is a good case for this. Exec fails on it, and the error should mention the path so the user knows which program failed. I should probably also open the output file in the parent before forking. Then a missing directory becomes an ordinary error with pid -1, not a child that dies.

Redirection in the child: dup2 /dev/null onto fd 0, and the output file onto both fd 1 and fd 2, so stderr and stdout interleave in one file in write order. Truncate uses O_TRUNC and append uses O_APPEND, both with O_CREAT. The caller is responsible for waiting on the pid, which is why the tests reap the child with waitpid.

The tests should pin down several things. argv[0] reaches the child: `echo $0` under /bin/sh prints "pShown". stderr lands in the same file. stdin is at EOF at once, so `read` fails and "eof" is printed. The exit status is 0. A second spawn with append adds to the file, and a third with truncate replaces it. For failures, the garbage program and a log path in a missing folder should both return pid -1 with a non-empty error, and the first error should contain "pGarbage". The header comment of the test file should also say that it now covers child start.